Two benchmark programs each carry their own copy of the same timing loop: warm up, then alternate two actions and average each one's time. The copies already differ in warm-up count and output units. I want one shared routine that both use, with each program's current warm-up count and reported units unchanged.

Here `Compare` runs `a` and `b` once each as a warm-up. It then loops `runs` times, timing `a` and then `b` with `steady_clock` through the local `Clock` alias. It returns each total divided by `runs`, converted to milliseconds. The other benchmark has the same loop with 20 warm-up rounds and `kRuns`, and it reports microseconds. Keeping two copies of this loop invites drift. I plan to move it into `bench::MeanTakingTurns` in `bench/TakingTurns.h`, taking the warm-up count, the run count and the two actions. Both callers then only convert its result to their own unit.

I'm passing 1 as the warm-up count here so behaviour stays as it is, and 20 in the other file. The helper's means are `count()`-ed in seconds, so I scale by 1e3 here and by 1e6 there. Once the loop moves, the `Clock` alias goes. I need to check whether `<chrono>` is still used in each file. I also need to see what the helper does when `runs` is zero, because the old code would have divided by zero. A test should pin down that warm-up calls are not timed, that `a` always runs before `b` in each turn, and that the means match known sleep durations within a tolerance.